The filed hash can now come from a companion hash file or from a checksum list beside the file. The results view gives no way to tell which file a filed hash was read from. When a filed hash comes from either kind of file, hovering over it should say where it came from, so a surprising match or mismatch can be traced.

Today TResultModel::data answers Qt::ToolTipRole with the cell's full text, run through PrintableText, or with an empty QVariant when the text is empty. It does this the same way for every column. Rows are gaining a FiledFrom field that holds the hash file or checksum list the filed hash was read from, so the model can report it. I'll keep the empty-text early return. Only for the colFiled column, and only when FiledFrom is non-empty, I'll append a "from" line naming the source. That covers rows with no filed hash, and rows whose filed hash did not come from a file.

The path goes through PrintableText as well, because file names can hold control characters just as the hash text can. Other columns keep the tooltip they have now. The tooltip stays short: the full hash, then where it came from. A test should probably check the filed column's tooltip for a row taken from a list and for a row taken from a companion. It should also check that a row with an empty FiledFrom shows only the hash.